When the Modbus link drops, the main window and any open options dialog still behave as if the last identified instrument were on the line. An options dialog opened after the loss also thinks so. Until the next identification, nothing should be treated as the set-up instrument. Otherwise settings could be read or written against a device that is no longer there.

Right now MainWindow learns about a connection only through onConnect, which tells an open dialogOptions that the instrument changed. Nothing ever tells it the link went away. So between a loss and the next identification the window has no notion that no instrument is present. An options dialog created in that gap starts out assuming one is. I'm adding a private slot, onLinkLost, connected to ModbusConnect's linkLost signal, plus an identified flag. The flag is false at start, set true in onConnect and cleared in onLinkLost. The slot also forwards the loss to an already open dialogOptions.

I'm keeping a flag rather than just forwarding the signal because of the dialog created lazily in on_actionOptions_triggered. It never saw the loss, so at construction it must be told linkLost when identified is false. That covers opening options before the first connection too. A test should check three cases. A dialog opened before any identification gets linkLost. A loss reaches an open dialog. A later onConnect restores normal behaviour.